The control-channel API has two flavors of each call. EEPROM write and reset each have a checked form that returns bare 16-bit codes and shows a fatal error dialog when the acknowledgement is missing, plus an "Unchecked" twin. Status codes are also raw integers. Callers should get one typed answer per request and decide for themselves whether a failure ends the program.

Right now RequestReset and ControlWriteEeprom send the request without checking whether it went out. They then call EvaluateAck, which maps the ack letter to AckOk or StatusBusy. For anything else it shows an error box and calls ForceExitNow. RequestResetUnchecked and ControlWriteEepromUnchecked do the same work but return a bool or an EepromWriteAnswer. ControlTryReadEeprom wraps ControlReadEeprom with an out-parameter. I am collapsing these into single calls that return an Ack of Ok, Busy or Failed, built by one AckInReply helper. ControlReadEeprom then exposes an optional through Answer(). The fatal dialog moves into FailAcknowledgement, which callers invoke explicitly.

In this session, End previously used the unchecked reset. That version treated both 'O' and 'B' as acknowledged. The new check compares against Ack::Failed only, so Busy still counts as acknowledged and no fatal exit is added. The status poll gets the PrinterStateCode type. Other callers also need a look: FirstDotLogic's restart and write now call FailAcknowledgement themselves. Tests should pin down the Ok, Busy and Failed cases, including the case with no reply, and confirm that no dialog appears on Failed.